Two run-log death tests are unreliable on Windows. The test that sends the log to standard error expects the first line and a later scan line in one pattern. The crash test checks its fault-plug-in cases, GetHeader and StartPlay, in a loop inside a single test body. Both should behave the same on Windows as on POSIX builds. Each crash case should run and report on its own, under its own name, and still check that the log's last line names the fault, the plug-in file and the entry point.

GoesToStandardErrorWhenAsked sets VELMORA_LOG to "stderr", initialises over the registry plug-in directory and exits with 0. It then matches the child's stderr against "Velmora .*, log level events.*type table: 4 type". That pattern runs from the first line of the log to a line written later by the scan, so the ".*" between them has to cross a newline. As far as I know, googletest's simple regex, used on Windows, does not let "." match "\n". POSIX extended regex does. So the same assertion can pass on one platform and fail on the other for reasons that have nothing to do with where the log goes.

The test is meant to check the destination. I will match only "type table: 4 type", which sits within a single line, and change the comment to say that this test is about the scan's lines reaching stderr just as they reach a file. FirstLineNamesVersionAndBuild exists to cover the first line's content. Dropping that part here probably loses no coverage, though I should confirm that test really checks the version and the "log level" text.

CrashLeavesALastLineNamingThePlugin loops over a vector of cases. Each iteration builds a fault folder named after the entry point with "_NULL_WRITE", points the log at a per-case file and runs a crash lambda under EXPECT_EXIT on Windows or EXPECT_DEATH elsewhere. It then reads the log's last line and checks its prefix and its shape against a regex. On Windows, death tests run by re-executing the binary for this one test. The child runs the test body from the top until it reaches the death statement it was started for. With two death tests in one body, the child for StartPlay first passes through the GetHeader iteration. Its file reads and assertions run again in a process that is about to crash, and anything that iteration left behind is still there. Only the first case runs in a clean child.

I could keep the loop and try to guard the non-death code, but that fights the framework. Writing two separate TEST bodies would duplicate a long body. A value-parameterised suite gives one death test per test body, keeps one copy of the logic and names each case. So I am moving the case struct to namespace scope as CrashCase and adding a PrintTo that prints the entry point. The fixture is named RunLogCrashDeathTest, so it keeps the DeathTest suffix and googletest still schedules it early, and the comment above it records the reason. The cases become an INSTANTIATE_TEST_SUITE_P whose name generator returns entryPoint. "GetHeader" and "StartPlay" are valid identifiers, so the generated names are fine. The std::function member stays copyable for testing::Values.

The body itself does not change. The SetUnhandledExceptionFilter call to EndProcessUnhandled on Windows, the ScopedVariable for VELMORA_LOG, InitOver, Login(library, 100, 70) and the call through the case all stay as they are. The expected exit code and the fault text stay per platform, and so do the rfind prefix check and the regex over the plug-in name with kExtension. SCOPED_TRACE goes away because each test's own name now identifies the case. Log paths are already distinct per entry point, so the two tests do not share a file.

Afterwards, each parameterised test should pass on its own when filtered to that test alone, on Windows and on POSIX, including under a sanitizer where EXPECT_DEATH sees a report and an exit status instead of a signal. The stderr test should pass on both platforms with the single-line pattern. The names listed by the test binary should end in GetHeader and StartPlay.